With the rectangular window, a second spectral line near the tone spoils the tone measurement. A weaker line a few bins away leaves a fit residual above the noise, and a strong one further off silently shifts the fit. The tone should still be measured correctly in both cases.

The rectangle's side lobes reach every bin, so any other line in the block leaks into the bins the tone fit uses. As I understand the fit today, it models only the tone. Two cases show the damage. A line 5 bins below the tone and 23 dB down leaves a residual above the noise, so the figures are probably withheld. A line 18 bins above and only 3 dB down moves the fit without the residual showing it, so the numbers come out wrong with no warning. Widening an exclusion zone around the tone cannot help, because under this window the leakage has no edge. Withholding the figures throws away a measurement that is really there. So I want the fit to include such a neighbouring line beside the tone and take it out of its bins.

Both lines have to sit at non-integer bin positions (20.957 and 15.8974, then 64.0424 and 82.2857) so that the leakage is real and not a lucky case where it falls on zeros. In figuresShownOrWithheld_data I add one row for each case with window 0 and a 1024-sample block. Both rows expect 0 in the last two columns, which pins down that the tone is measured right. The fitting code elsewhere still needs to be changed to match.